Saving a fee receipt, and the code around it, keeps asking which database it is on and branches into SQLite- or PostgreSQL-specific SQL and value formats. Each new spot risks drifting from the others. That branching should be decided in one place. Two behaviours are also wrong. When a make-up or other non-tuition receipt registers a new student, that student is recorded as owing the receipt's total as tuition; it should be zero. And a transaction that fails to begin, for example when filling the print tables, goes unnoticed. It should be reported as an error.

Today this file branches on `db.backend()` in several places. `bindQuantity` binds exact text through `scaledText` on PostgreSQL and a double divided by `kQuantityScale` on SQLite. `lockItemName` issues `pg_advisory_xact_lock(4101, hashtext(:mc))` only on PostgreSQL. Dates go through `dbv::date(db.backend(), …)`, and a local `nullValue()` builds a typed null. The other files already move this into a dialect object: `Db::open` now asks it for the driver, configuration and post-open checks, `Db` has `dialect()`, and the `dbv` helpers are gone. So this file has to follow. Quantity binding becomes `dialect().scaled(quantity, kQuantityPlaces)`, and the demo generator's `quantity` already relies on that same call. Dates become `dialect().date`, the null becomes `Dialect::null()`, and the item lock becomes whatever `namedLockStatement()` returns, with `:key1` bound to 4101 and `:key2` to the item name. An empty statement means the backend needs no lock, and I skip it just as SQLite was skipped before.

Transactions change shape too. A bare `Transaction tx(db)` let callers forget to check `active()`. `fillPrintTables` in fact never checked it and would go on deleting and inserting outside any transaction. With `Transaction::begin` returning a result, both `saveOnce` and `fillPrintTables` must handle the failure up front. Both then return `commit()`'s status directly instead of rebuilding a message from `lastError()`. `registerStudent`, `lockItemName`, `lockStudents` and `updateBalance` take the transaction rather than the bare `Db`, so they cannot be called outside one. `registerStudent` still needs the connection for the dialect, so it reads it back through `tx.db()`.

The order of work when an existing receipt is replaced also changes. The old code deleted the lines first so that SQLite's first write took the file's write lock before any read. Now I read the old header first with the dialect's `forUpdate()` suffix, then delete the lines and the header. The point is that a deletion of the same receipt at another workstation locks that header as well. One of the two waits, and the receipt is never left half replaced. On SQLite, reading before writing only stays free of deadlocks if the transaction takes the write lock when it begins. I still need to look at whether `Transaction::begin` does that on SQLite, or the old reason for the ordering comes back.

The tuition fix is small but real. `registerStudent` sets `xfje` to `c.total` for any receipt that happens to register a new student. So a make-up fee paid by someone not yet on file becomes their tuition due. I make it `c.kind == FeeKind::Tuition ? c.total : Money()`. The balance update that follows should then see a sensible amount owed.

The lookup functions `branchNames`, `coachNames` and `classTypeNames` do not belong in finance. `classTypePrice` should read through the shared lookups module, so I include it and call `lookups::classTypePrice`. Callers of the three removed functions probably need to move to the lookups module, and I still have to check where they live. A few statements, `delHeader` and the item delete among them, still construct `Query` from `db`. That should behave the same on one connection, but I may tidy it.

Tests should pin several things. A non-tuition receipt for an unknown student registers them with zero tuition due, and a tuition receipt registers the total. Quantities read back identically on both backends, including fractional ones. Replacing a receipt while another connection deletes it ends with either the old receipt gone or the new one whole, never lines without a header. When a transaction cannot begin, both saving and filling the print tables return an error status instead of writing.